Exporting a procedure report reads the operator's marks again from the side file beside the recording. When that side file cannot be read, the export fails, even though the window still shows the marks. The report should carry the marks exactly as the window holds them, so a bad side file no longer blocks the export. Choosing the recording itself as the report's destination should also be refused with a clear message, and the recording must stay intact.

Today ExportProcedureReport builds the report from the procedure, the recording path and LoadTimelineSideFile(RecordingPath). A side file the loader rejects, such as one holding "[]", throws, and the operator gets "The report could not be written." along with the side file's path. That is the wrong place to fail. The window has already loaded the marks, or kept them after a failed read, and the report should show what the operator sees. The marks on screen can also probably differ from the file on disk. Making the function re-read the file more leniently would still leave those two sources out of step. So I will pass a const TOperatorMarks& in from the caller. The menu handler in ExportReport hands over Display.Timeline().Marks(). The header then includes OperatorMarks.h instead of the report code depending on the side-file reader, and the comments lose the mention of the side file.

The test can no longer check a side-file failure, because the function no longer reads that file. The tests pass empty marks. I will replace that check with a more useful one: exporting onto the recording's own path must return "The report could not be written.\nCannot write file: <recording> (it is the recording's own file)", and the recording's size must stay the same. I still need to confirm whether the PDF writer already refuses that path, or whether the refusal has to be added where the output file is opened. The existing directory-path message and the %PDF- header check stay unchanged.